Every test that drives the running game makes its own fixed frame clock. The cut-scene test overwrites the game's timer before each update. The shop test installs its own counter source. The boot and sample tests keep separate frame counters. This duplication is fragile, and the clocks drift apart. All game-running tests should share one clock that advances exactly 1/60 s per frame, so results stay deterministic whatever the machine's clock says.

Right now the cut-scene play() function uses a beforeUpdate hook. It advances a private hxTimer by 1/60 s each frame, then const_casts game->timer and copies the fixed timer over it. Only frequency and lastTick are kept. Poking into the game's timer from outside like this is brittle. The shop test does something different again: it uses a testClock counter source and bumps it by kFrameTicks in afterUpdate. The boot and sample tests each keep a gFrames counter. A shared FrameClock helper is the cleaner route. It is a counter source, installed once, that advances between frames.

Because TestGame in the game fixture now installs the clock in init, wraps the window's onFrame to call FrameClock::nextFrame, and removes the clock in its destructor, this file's whole beforeUpdate override can go. Its hxTimer setup goes too. The header comment should say the 1/60 s frames come from the fixture's frame clock. The remaining logic, with sceneFrame, pausedAt and the afterUpdate frame counting, is unchanged. The cases that run the scene to its end, skip it, quit it, or pause it mid-subtitle must still see the same frame timing as before. Whether the subtitle-reveal timing depends on the exact per-frame delta needs a check once this runs.